The display simulator only answers search requests sent to each display's own address. Real clients also discover displays by sending the search to a segment's broadcast address, and the simulator cannot reproduce that today. Every simulated display should also listen on a broadcast address. That address should be set per display in the fleet file, or given once on the command line as a default for all displays that do not name their own. The fleet dump should show it, and requests that arrive by broadcast should be logged as such.

Right now main reads the fleet with loadConfigs, from either --fleet or --generate. With --dump-fleet it prints each DisplayConfig as JSON and exits. Each SearchResponder binds a single shared UDP socket on the display's own address at kPort. So a request addressed to a broadcast address never reaches any simulated display. The config has no field for that address, and the tool has no option to set one.

I plan to add a broadcastAddress to DisplayConfig. It will be read from JSON and written back only when set. SearchResponder gets a second socket bound to it with the same ShareAddress|ReuseAddressHint mode, so every display on the segment can hold it at once. Replies still leave from the display's own address, and the log event records whether the request came by broadcast. On the command side, a --broadcast option supplies a fleet-wide default. It fills in only entries whose broadcastAddress is null, so a value in the fleet file wins. It goes in a small helper that runs after loadConfigs, which keeps file loading and generated fleets on one path. I reject anything that is not an IPv4 address, because broadcast has no meaning in IPv6. The helper is chained into the same condition as loadConfigs, so its error ends up in the shared error string.

Tests should check four things. A non-IPv4 --broadcast value must fail with the message. --dump-fleet must show the default on entries without their own broadcastAddress and keep explicit ones. When broadcastAddress is null, nothing changes in the output or the binding. Bind errors should name whichever address failed.